Animated pictures and numbered image series used as layer sources currently show only a single still picture. Such a source should play: each drawn frame should show the picture its own clock asks for, counted from when the source began. A numbered series has no timing of its own, so it should run at the project's frame rate. When an animation cannot be decoded to its end, the layer should keep showing its last good frame and report the problem the way a missing file is reported, instead of failing silently.

Right now a layer slot in LayerImageCache keeps one decoded picture, matched by name, project folder, resolved path and keepAlpha. Once ensure() has filled the slot it returns true straight away, and the path-only reuse check does the same, so a slot never changes while the file stays the same. That works for stills and is exactly what keeps animation from playing. I'm going to keep a handle to the moving picture in the slot, together with the frame index it currently holds. When ensure() sees a matching slot that holds a moving picture, it works out the frame for the given clock and decodes again only if that index differs. The reuse-by-path shortcut has to skip moving slots. clock is an added argument defaulting to 0.0, so existing callers still compile. I'll start a new slot at frame -1 so the first call always decodes.

The series rate lives in the cache behind a setter. The Compositor sets it from project.fps before it prefetches and before it draws. prefetch should skip moving pictures, because their frames only get decoded when they are drawn. If a frame read fails, the slot is emptied and the failure is logged in the usual "Load image failed" format. If the store hands back a degraded earlier frame, degraded(layer) makes it visible so the compositor can report it. Tests should check that advancing the clock changes the frame while an equal frame index does not decode again, that a series runs at the project rate, and that both the degraded flag and an emptied slot are reported.